The window's carrier picture can be reached along several routes today. The window tests fetch it from the command host to change pixels, and from the picture view to take snapshots. That ties every test to how the host and the view are wired inside. I want one clear owner of the picture on the window. Commands should see only pixel access through the host, and the view should only display. The file-command tests should then read and change the picture from that one place, and still check exactly the same behaviour.

Right now the file-command tests reach the carrier in two ways. `window->Host().Carrier()` is used both to change pixels, with `SetColour` before a Save, and to read them back for `SamePixels`, `BitmapBytes` and equality checks. `pictureView->Image()` is used to take the "before" and "blank" snapshots. Both work only because the host and the view happen to hand out the same `CarrierImage`. One of the window tests even asserts that identity by comparing addresses.

The picture is moving to a document object the window owns, and the window exposes it directly. The command host then stops handing out a `CarrierImage` and offers `Pixels()` as a `PixelAccess` instead. Judging by the cast in the window test, the carrier image derives from that interface. `LiveMessageCheck` is likewise being rewired to take a message mirror and the picture document rather than the host and the view. So `Host().Carrier()` goes away, and the view should no longer be treated as a source of truth. Every test that used either route has to move to the window's picture accessor.

I could rewrite the tests against `Host().Pixels()`, but that is the narrow interface commands use. The tests need a whole `CarrierImage` to copy into a snapshot, to compare with `==`, and to pass to `BitmapBytes`, `SamePixels` and `PixelCounterToolTip`. Keeping `pictureView->Image()` for snapshots would keep the view looking like an owner, which is the coupling I am removing. So `window->Picture().Carrier()` is the single route, for reading and for writing.

The edge that matters is mutation followed by Save. In `SaveRightAfterOpen…`, `SaveAsWritesTheNewName…`, `SaveBeforeAnyOpen…` and `SaveAsAddsTheBitmapExtension…`, the pixel changed through the accessor must be the same object the Save writes out. Otherwise the byte comparisons would pass against a stale copy. The accessor therefore has to return a mutable reference to the live carrier, not a copy. Snapshots taken as `const CarrierImage x = …` still copy, which is what those tests want. The test that opens a picture named at start compares two separate windows, so it simply uses the accessor on each. Message checks keep going through `Host().Message()`, since only the picture route changes. In `FailingFileCommandsTest::Take` the longer expression pushes the initializer list over the line width, so I rewrap it.

The other test files move the same way. The drop tests switch to the picture accessor. The window test's identity check now asserts that `Host().Pixels()` is the very carrier inside the picture document. The pixel-counter tooltip test leaves the live-check tests together with its `ShownToolTip` helper and tooltip includes. Whether it reappears elsewhere still needs a look, because the size-and-file tooltip is worth keeping covered. Here, `ThePixelCounterShowsTheExactCount…` already calls `PixelCounterToolTip` and only needs its argument switched.

What the tests should pin down is unchanged behaviour. Cancelled dialogs leave the picture equal to its snapshot. Opening shows exactly the file's pixels. Save writes the live, modified carrier. A failed save leaves both the earlier file and the in-memory picture as they were. Encode, save, reopen and decode round-trips to the same pixels. The only new assertion is the one that ties the host's pixel access to the document's carrier, so commands and tests are sure to be looking at the same image.